Plot windows, glass maps and table windows write straight into the main window's readout widgets: the current-glass panel, the X and Y value labels and the X and Y name panels. They also reach into per-subsystem shell hooks to show the graph popup or to pick a wavelength. Every view therefore depends on the main window's widget layout, and every test has to poke at those public members and at scattered hook structs. I want the readout and the popup and picker services to go through one shell-facing seam instead. Tests should be able to stand in for that seam and should no longer depend on the main window's fields.

Today the glass-map tests read `window->pnlCurrGlass`, `window->lblCurrX`, `window->pnlCurrX` and so on directly, as public members of the main window. They capture popups by assigning a lambda to `GlassMaps().shell.showGraphPopup`. The calculator tests do the same through `Tables().shell.showGraphPopup`, `Tables().shell.pickWavelength` and the readout widgets, and the wave-graph tests through the readout widgets. So each subsystem carries its own copy of the shell callbacks, and the readout is written by whoever holds the window pointer. That coupling is what I want to break.

On the window side I'm adding narrow operations. `ShowReadout` sets the two value labels. `ShowReadoutNames` sets the two name panels, and only when the caption actually differs. `ReadoutSecondName` returns the Y name. `SetCurrentGlassCaption` sets the glass panel, next to the existing `ClearCurrentGlassCaption`. Views should call these instead of touching widgets. While I'm in there, `IsCustomPlotChecked` stops using the bare index 20 and uses a named menu item constant.

For popups and the wavelength picker, I'd rather have a single installable shell port than keep widening each subsystem's `shell` struct. The struct approach is what the code currently suggests, but it is duplicated across glass maps, tables and wave graphs. A port means one production implementation, installed with `InstallMainShellPort()` in fixtures, and one test double. The double is `ShellPortDouble`, with assignable `graphPopup` and `pickWavelength` members. In these tests it is constructed on the stack and then used directly without an explicit install call. I read that as the double installing itself for its lifetime, but I still need to check that against its constructor and destructor. The fixtures that install the main port call `InstallShellPort(nullptr)` in TearDown, so no port pointer outlives a test. Whether the glass-map fixture also needs `InstallMainShellPort()` in its setup is something I still need to check.

Tests still need to inspect the readout widgets, but those should stop being public API. So I'm exposing them through `ReadoutForTest()`, which returns something holding `pnlCurrGlass`, `lblCurrX`, `lblCurrY`, `pnlCurrX` and `pnlCurrY`. In this file that means rewriting every readout assertion to go through it, and replacing the popup hook with a `ShellPortDouble` whose `graphPopup` collects widgets. The include for the double goes at the top.

Edge cases to keep in mind. The hover test sets the glass caption to "stale" and expects the load-time hover timer to blank it. That still has to happen through the port path. Moving off the plot must blank the glass panel but keep the last X value, "1.6", and the name "nd". `ShowReadoutNames` skipping unchanged captions must not stop a first-time write. The double's lifetime matters too: a popup fired after the test's `port` is destroyed would dangle. That is another reason the double should uninstall itself when it goes away.

The tests should pin down several behaviours. Hovering names the glass under the mouse, including the "[Extrapolated]" suffix. The X and Y labels format exactly as before. Leaving the plot clears only the glass caption. A left click produces no popup, while a right click away from every glass does. In the calculator, a wavelength pick goes through the double and a cancel leaves things unchanged. These are the same expectations as before, now reached through the seam rather than through the window's fields.